Other modules need to route a server's events to the right tab, meaning the front tab or the server's own tab. Today the functions that pick these tabs are private to this file, so other code has to duplicate the logic. They should be usable project-wide.

In this file, front_tab and server_tab sit inside an anonymous namespace, so they have internal linkage. front_tab picks the tab for events with no better home. server_tab returns serv->home_session if set, else front_tab(serv). A header is gaining declarations for both next to open_query. With internal linkage, any other translation unit calling them would fail to link. To fix that I'll move the namespace opening so both definitions come first, at file scope, and the anonymous namespace starts after them. It still wraps SERVER_NOTICE_MARK, REPLY_QUOTE_MAX, stamp_of and nonempty, which stay private. The other way would be to close the anonymous namespace before the two functions and open a second one after them, since adding extern inside an anonymous namespace leaves them with internal linkage. Moving the opening keeps those private helpers untouched and matches the plain declarations in the header.

I need to check that this file includes that header, so the definitions match the declarations. I also need to check that no other file already defines front_tab or server_tab at file scope, since that would now clash at link time. Behaviour doesn't change. A test should pin down that a caller in another file gets home_session when it is set, and the front tab when it isn't.